When the saved output folder is missing at startup, for example on a drive that isn't plugged in, the app quietly records to the default folder and overwrites the saved setting with it. The user's folder choice should survive. Recordings can go to the fallback meanwhile, but the status line should say so until the user picks a folder.

Today a missing stored folder is replaced at startup by the default, and the resolved folder is written back to Config.ini. On top of that, saveSettings calls Config.audioDir.choose with whatever ProjectDirs holds, so the fallback is saved again on exit. Either write loses the user's real folder. Startup should only write AudioDir when the stored one was usable. It should report the missing path to the window, which shows an OutputFolder notice naming both the stored path and the folder in use.

I'll drop audioDir from Settings entirely rather than try to make its Choice skip the fallback. The dialog's folder chooser is the only place that should change it, and SpeedButton6 goes through it only when GeneralOptionForm exists. I still need to confirm that the chooser writes the setting itself. A stored "0" or empty value means no folder was chosen, so it gets no notice. Choosing a folder clears the notice.

Tests should pin down three things:
- A missing folder stays in the ini after close.
- The notice appears.
- Exit still saves the audio settings.

Tests that relied on saveSettings writing AudioDir need adjusting.